Soft-telecined sources are currently accepted for frame-exact cutting, even though re-encoded edges restart the pulldown pattern and lose the source's field repetition. The video analysis should notice when the stream's own timing gives its pictures a different rate than the track's, so that such sources can be refused with a clear explanation instead of being cut wrongly.

Right now MediaInfoAnalyser::readVideoLine picks up scan order, VFR and similar properties, but it ignores MediaInfo's FrameRate_Original_Num and FrameRate_Original_Den fields. Those fields report the rate the stream's pictures are timed at when it differs from the track's rate, which is what pulldown looks like. I want to keep both parts in members m_originalRateNum and m_originalRateDen, resetting them in analyse() as the other per-run state is reset. fill() then turns them into a Rational and stores it in a new SourceInfo::originalFrameRate, which stays invalid unless both parts are positive. That way a missing or half-reported pair means "no difference".

I keep the analyser purely descriptive and leave the judgement to SourceAnalysis::formatRefusal. That check compares the ratio against the known pulldown factors, so a rate the container merely changed is probably not refused. The header needs the two members, and SourceInfo needs the new field with a comment. Tests should pin down that an ordinary progressive file and a VFR file leave originalFrameRate invalid.